Each time the network reading runs, the whole interface table is rebuilt: the net folder is listed, and every interface's index, MAC, address length and byte counters are opened and read again, with a new MAC string built for each row. This happens even though an interface's identity almost never changes between polls, so frequent polling costs far more file work than needed. When the kernel reports that nothing about its interfaces has changed, only the byte counters should be read again. Each row should also show how often its link has gone up and down, so that flapping links are visible.

Right now `ReadRow` takes a per-interface directory and builds each attribute path into `m_path` through a small lambda. It reads `/ifindex`, `/statistics/rx_bytes` and `/statistics/tx_bytes` with `ReadIntegerFile`, and gives up on the row if any of them is missing or negative, so that a vanished interface does not look like a counter wrap. Then it reads the address length and MAC. `ReadInterfaceTable` calls it for every entry on every poll, and `MacToText` returns a fresh string each time, so every row allocates on every poll as well.

Most of that work is wasted. Index, MAC and the carrier up/down count change only when the kernel announces a change to an interface: one added, removed or renamed, or a link going up or down. Only the octet counters move between announcements. So I split the row reader in two. `ReadRowAttributes` handles what follows announcements and `ReadRowCounters` handles the counters and the reset stamp. A `tInterfaceWatch` tells me whether anything has been announced since the last whole read. If nothing has, I walk the rows already in `m_rows` and read only their counters, through `tHeldFiles` so the files are not reopened each time. `m_folder` does the same for the folder, and `MacToText` gets an overload that writes into a caller's string and reuses its capacity.

I could compare a folder listing on each poll instead, but listing is itself one of the costs I want gone, and it would miss MAC or carrier changes on an interface that keeps its name. The fast path only makes sense for the kernel's real folder. A test root never produces announcements, so `m_realTableRead` together with `m_tableRoot` keeps the shortcut for the root that was last read whole from the kernel's own folder. Any other root, or a changed root, goes through `ReadWholeTable`. `AttributePath` builds the path from base, name and attribute, so I no longer need a directory string per row. `carrierChanges` sits with the attributes, since a link flap is itself announced.

There are edge cases. An interface can disappear between the announcement and my read, so `ReadRowCounters` returns false when it has vanished, and in that case the table should probably be read whole again rather than keep a stale row. If the watch cannot be set up, every poll should fall back to a whole read. `ResetCount` still has to see every counter read, on either path, so reset detection does not depend on which path ran. The IP lookup and its "gifi1 " log line should behave as before.

Tests should check that the new `MacToText` overload produces exactly what the returning form does, including the no-MAC text for length 0 and the limit of 8 bytes. A fake root must always take the whole-table path and still leave out interfaces with missing counters. `carrierChanges` must be read into each row. Finally, a poll that reads only counters must give the same rows as a whole read when nothing has changed.